When a headless install is stopped with a signal while downloads are running, the run can end up reported as a normal success or failure instead of a stop. Cancelling a download can make the install announce its end right away, and that announcement can win over the interrupt. A stopped run should always say it was stopped and what it kept, with the matching exit status. A run that had already ended should keep its real outcome.

Today `TerminalSink` keeps the outcome (unset, ok, failed) and a separate `interrupted_` flag. `wait_outcome` returns a bool saying only whether the outcome is set. The run loop then asks `stopped()` and checks `sink->outcome() == unset` to decide whether to take the stop path. The stop handler calls `engine::begin_close` before it tells the sink. So a cancelled download can bring about an "all-done" that records ok or failed first. The later check then sees a set outcome, and the stop is never reported.

I want the sink itself to decide the ending once, by whichever comes first. I'll add a `stopped` value to `Outcome` and drop `interrupted_`. `interrupt()` sets `stopped` only if the outcome is still unset, and `record_outcome` ignores anything after the first outcome. `wait_outcome` returns the outcome itself, unset when the time limit passes first. That takes the place of a bool plus a separate signal check. Keeping the flag and adding a rule about which event happened first would leave two places to get out of step. In `stop::carry_out` the face has to be told before `begin_close`, so the stop always comes before any "all-done" that the cancel causes. In `run_headless`, the loop breaks on `stopped` and the final branch checks for `stopped` rather than an unset outcome.

A table test should pin down each order: a stop alone; a stop, then a failed or good end; an end, then a stop; two ends; two stops. For each it checks the final outcome, and that `wait_outcome` returns it at once. It also checks that a sink still waiting returns unset when the limit passes. An end-to-end test probably needs to hold the stop's thread between the cancel and what follows, to show the order holds.